The plugin-side wrapper around the host's function table has the same name as the C struct that the host hands over. Inside our namespace, one name means two different types, so code has to write `::HostCore` and `::HostContext` to reach the C types. Give the wrapper a distinct name so every use is unambiguous.

In this header, PluginLogTarget takes a `const HostCore&`, keeps a `HostCore` by value and forwards to its log operation. SetUpLogForwarding takes the same type. That `HostCore` is our wrapper in namespace Vane, but the C table the host passes in is a global `HostCore`. The timer tests and the wrapper's own tests therefore write `::HostCore emptyTable{}` and `::HostContext`, and `PluginBase::Initialise` takes `const ::HostContext*`. It is easy to misread which type is meant. I rename our side rather than the C struct, because the C struct probably mirrors the table the host defines, and renaming it would spread well beyond the plugin code.

I'll rename the wrapper to HostLink and its header to `plugin/host_link.h`. Then I update every user: this log target and its SetUpLogForwarding definition, `PluginBase::Host()` and its member, `TimerTable::Attach`, and the timer and concurrency tests. The `::` qualifiers go away. Behaviour must not change, so the renamed HostLinkTest should still pin down that a default link, a null context and a context without a core make every operation fail harmlessly. An empty table should count as attached but reach nothing. PluginHandle should read 0 without a core and 9 from the context.